Loading or importing an OpenTL project accepts any file at all. A file that is empty, binary, or saved as UTF-16 starts the load anyway. The current session can be reset and end up with nothing or with garbage. A file that does not start the way an OpenTL project starts should be refused with a header error, and the session should stay as it was. This should hold for both load and import.

Right now LOAD_OPENTL and IMPORT_OPENTL fill a LoadParams and hand READ_OPENTL to RUN_LOAD or RUN_IMPORT. Nothing looks at the bytes before the run starts. That is the cause: whatever the file holds, the load path goes ahead. The xls reader has the same gap, and it gets a before_reset check that raises HEADER_ERROR. That hook runs before the session is touched, so an OpenTL check should plug into the same place and not live inside READ_OPENTL, where the reset may already have happened.

The check itself is a small lexical test. It skips spaces, tabs, CR and LF. It then needs at least one ASCII letter or digit, optional blanks again, and then '(' or '{'. That is the shape of the first item KEY(value) or block KEY {. A UTF-16 file fails because of its BOM or NUL bytes, and empty or binary files fail because there is no key. After the check it seeks the source back to 0 so the reader starts clean. I keep it as a public OPENTL_HEADER_OK, declared in the header, so other callers can use it; tests probably will. The error wrapper stays local in an anonymous namespace, with the message "ERROR !! force OpenTL Header." and "force OpenTL Header!". Both LOAD_OPENTL and IMPORT_OPENTL set p.before_reset to it.

Tests should pin down several cases. Empty input refused, leading-blank input, "KEY(" and "KEY {" accepted, a key with no bracket refused, a bracket with no key refused, and a UTF-16 BOM refused. They should also check that the source is back at offset 0 whether the check passes or fails.